When the settings file (XOVREG.DLL) is a FIFO, or a link to a terminal or other device, reading a setting blocks until someone writes to it, so start-up hangs. Such a file should read at once as one that cannot be read: every setting takes its default and the file is never written over.

Today read_file in profile.h's implementation opens the file with a plain open using O_RDONLY | O_CLOEXEC. On a FIFO with no writer that open blocks, and on a terminal the read blocks, so ProfileString never returns. The failure mapping is already right: ENOENT and ENOTDIR mean missing, and any other errno means failed, which keeps the file from being overwritten. So only the opening needs to change. The read_file.h header now declares open_regular_for_reading, which opens without waiting and without taking the terminal as the controlling one. It refuses a folder with EISDIR and anything else that is not regular with EINVAL. I call that instead of writing a second open-then-fstat check here. That way a non-regular file falls into the failed status, and I can drop the fcntl include.

A link to a regular file must still read through, as must a missing file. A test should run each call in a forked child with a time limit. It should cover a FIFO and a link to a pty, check that defaults come back, and check that the file type is unchanged afterwards.